The configuration tests that check the opening book is off only assert that the engine's move is not the book's f2f3. When the engine never answers, the helper returns an empty string, which also is not f2f3, so these tests pass without any search having happened. They should pass only when the engine really answers with a legal move of the start position other than the book move, and they should say why when they fail. Starting an engine, doing the protocol handshake and building a book file should also work the same way here as in the other program test files.

Each helper in this file starts its own `EngineProcess` in the temporary directory and then does its own protocol opening. `xboardVirtualSizeKb` sends "xboard" and waits for a "feature " line. `uciBestMove` sends "uci", waits for "uciok", searches to depth 3 and cuts four characters out of the "bestmove " line. `xboardMove` sends "xboard", "sd 3" and "go" without waiting for the feature line, then takes everything after "move ". `xboardEval` waits for an "eval = " line. Every one of them returns "" or -1 when something goes wrong. `startBook` builds the book by hand, byte by byte: the "BOOK" magic, a version word, one start-position key and one f2f3 entry with weight 10 and two bytes of 50.

The real problem is in the assertions. `EXPECT_NE(uciBestMove(dir), "f2f3")` and the two matching xboard checks are meant to show that the engine searched because no book was loaded. An empty string also passes them. So if the engine cannot start, never finishes the handshake, or never prints a move within `WAIT_MS`, these tests still report that the book was off. A positive check is needed: the move must be one of the legal moves of the start position and must not be f2f3. I will write it as a small `::testing::AssertionResult` predicate, `isSearchedMove`, so that a failure says either "no legal move" with the quoted text or "the book move". The legal set comes from the start FEN. I compute it once in a function-local static, because every call uses the same position.

The other test files already have the same startup, handshake, ask-until-prefix and sync code, each written a little differently. The UCI session test has its own `Session` class. The xboard fixture has its own SetUp and its own ping counter. The book test file has its own legal-move generator and its own book byte writer. I am moving all of this into one shared driver that takes the protocol, the program name and the directory, and that offers `ok()`, `send`, `ask`, `searchMove`, and the process as `p`. Here that means `xboardVirtualSizeKb` reads `program.p.pid()` once the driver is ready. `uciBestMove` and `xboardMove` send their setup and call `searchMove`. `xboardEval` uses `ask("eval", "eval = ", WAIT_MS)` and takes the last line. `startBook` calls the shared book-bytes helper with the key and the one entry, and the shared legal-move helper gives me the set. I could have fixed only the assertions and left the local helpers, but then the copies would keep drifting apart, and the xboard one already skipped waiting for "feature " before it sent "sd 3".

Some edge cases. `searchMove` should return the whole move text, not a fixed four characters, so that a promotion would not be cut short. Here a searched move is compared against the legal set, and a truncated or padded string should fail there. The driver's xboard handshake has to wait for the feature line before the "sd 3" goes out, so that the depth limit is not sent while the engine is still starting up. The helpers still return "" when `ok()` is false, and the new predicate turns that into a visible failure instead of a silent pass.

Besides this file, the `Session` class, the xboard fixture and the book tests have to be switched over to the shared driver and helpers. Their private copies of `REPLY_MS`, `SEARCH_MS`, `isFen` and `legalMoves` have to go with them. In the xboard file, `fenAfter` can use the board library instead of a second engine process. I also need `<set>` here for the static legal set.

The tests should pin down both directions. When no book is configured or it is switched off, the answer is a legal start-position move other than f2f3. When `Book=1` points at an existing file, either as the file named "1" or as `BookFile=opening.bin`, the answer is exactly f2f3. A dead engine should now fail the no-book cases, where it used to satisfy them.